The stationery settings keep picture sizes and margins as raw text and use capitalised field names. Any writer that wants a number has to re-parse those strings itself. Settings should hold whole-pixel numbers and optional title and author, so every writer reads one clean value.

Today writeScrollingScript in StationeryWriter copies settings.ImageWidth and ImageHeight straight into the VBScript's sizew and sizeh through out.html. It works only because those fields are strings, and it emits whatever text the user typed, "93.75" included. The modern writer meanwhile runs the same fields through its own pixels() parser. Settings are becoming plain values: pictureWidth and pictureHeight as int, plus lower-case names like direction. So this writer has to turn the int into text itself. I use std::to_string and still pass the result through html(), so the output path stays the same.

With ints, the script gets a whole number, where before it could get a fractional string. The parsing moves to reading the record, where wholePixels(...).value_or(0) falls back to zero. This writer still has to be checked for a zero size, which would make screen.height\sizeh divide by zero. A test should pin sizew=125 and sizeh=94 for the everySectionOn fixture.